When the serial port named in the settings is missing at program start, the warning should appear exactly once, name the port exactly once, and use the language the program starts in, for example French. It should also suggest checking that the device is plugged in or choosing another port. This message should not be a bare technical error.

The main dialog reads the stored port (SerPort1/Port) and the stored language (Optionen/Sprache) at creation. The older interface-selection test expected the missing port's name at the very start of the text, as "/dev/ttyNOPE: " followed by a cause. That is an untranslated, technical message. The message should be a full sentence from the program's string table that names the port once and advises the user. The startup path has to pick its language before the port manager reports the failure. I'll add a test that creates CVX35_3Dlg with the real port manager, a nonexistent port and French stored. It should assert that exactly one message box appears, and that its text is the French sentence naming /dev/ttyVX35none once.

The interface-selection tests need to follow the new wording. They should check that the port occurs exactly once, not that it occurs at offset 0. With English set as the program language, they should check for "The serial port /dev/ttyNOPE is not present." Because the program language is global state, the fixture resets it to German in TearDown so that later tests are unaffected. If the language were ever not set yet at startup, the message would come out in the wrong language, so ordering at creation matters.